The error messages this program shows when a file or folder operation fails are built by gluing English fragments together, such as "Cannot " plus an action word plus the quoted path plus the system reason. They cannot be translated, because a translator never sees a whole sentence, and word order differs between languages. Every user-facing failure about opening, reading, writing or creating files and folders should come from a complete, translatable sentence with placeholders for the path and the reason. The English wording users see today should stay recognisably the same.

Right now throwFileError takes a free-form action string like "open", "read the folder" or "write" and concatenates "Cannot ", the action, the quoted path and systemReason(errno) into an OperationError. In this file, openRegularFile, listFiles and writeIntoSpecialFile each pass such a fragment, and openRegularFile also builds its "it is not a regular file" message by string concatenation. None of this can go through a translation catalog, because the sentence only exists after the pieces are joined.

I am changing throwFileError to take a TextId for the whole failure sentence and to build a Message whose arguments are the path and the system reason. Call sites then pass a named sentence such as kCannotOpen, kCannotReadFolder or kCannotWrite instead of a fragment. I could have kept the action string and wrapped only the outer frame "Cannot %1 \"%2\"", but that still hands translators a verb fragment with no context, so full sentences per failure kind are better. Named constants, and not inline PALVREN_TEXT calls, fit here because the same sentences repeat across several files: the output-folder code needs open-folder, create, create-folder and write, and the CSV reader needs read. One-off messages, like the regular-file check, use PALVREN_TEXT inline under the "Files" context with %1 for the path.

Some details need care. writeIntoSpecialFile reports EISDIR for both directories and regular files, and that behaviour stays as it is; only the message source changes. The listFiles error paths still pass error.value() as the errno. The constants' templates have to put %1 for the path and %2 for the reason, matching the argument order Message gets in throwFileError. Other callers of throwFileError also need converting, including the output-folder code, the CSV reader and probably more, and checkLimit is being reshaped the same way so that its limit sentences are whole too. I still need to look for any remaining call sites that pass a string literal.

Tests should check that each kind of failure, for example opening a missing file, listing an unreadable folder or writing to a regular file through writeIntoSpecialFile, produces English text naming the path in quotes along with the system reason. They should also show that the not-a-regular-file message still includes the path.